The address book page calls state.Textes() with bare numbers such as 74, 31, 71, 36, 51 and 87 to fetch its captions, button labels, menu items and confirmation messages. A reader cannot tell which string a number means without opening the text table. That makes wrong-index mistakes easy to make and hard to catch in review. The same magic numbers show up in the other contact dialogs. The page should say what each text is in words. What appears on screen must not change, since the text catalogue and its numbering stay as they are.

Right now Form_CarnetAdresse pulls every piece of user-facing text through m_state.Textes(n) with an integer literal. That covers the section title (74), the list caption (31), the count label prefix (71, used both in the constructor and in updateCountLabel), the Add, Modify and Delete buttons (36, 37, 38), the import link (56), the Selection submenu (47), the change-group entry (48), and the CSV menu entry (58). It also covers the single- and multi-contact delete confirmations (51, 87) and the title and filter of the CSV open dialog (41, 43). None of these numbers say what they mean. The count label is the clearest case: the same 71 appears in two places, and nothing ties them together except that the digits happen to match.

The underlying problem is that the catalogue is indexed by position. The indices themselves can't change. They are the stable keys into the loaded texts, and other dialogs share them. I'm keeping the numbers and giving them names. I'll put a block of constexpr int constants in the file's anonymous namespace, next to addMenuAction, named for what each text is: kTextAddressBook, kTextContactList, kTextContactCount, kTextConfirmDeleteContact and so on. Every call site will use the name instead of the literal.

One alternative is a single shared header listing every index. That would remove the duplication where kTextContactList = 31 and kTextChangeGroup = 48 are each defined in more than one file. But it would make every form depend on one large enum covering texts it never uses. Keeping the constants local keeps each file self-describing, and it matches what I'm doing in Form_SelContact, Form_ChangeGroup and Form_AddContact at the same time. The texts that are really per-field captions, like 184 and 165 to 169 in those dialogs, come from field metadata instead. The address book page has no such per-field captions, so plain constants are enough here.

This has to be a pure rename, so the value of each constant must equal the literal it replaces. The easy mistakes are transposing two names, such as kTextImportFromCsv versus kTextCsvFileFilter in the getOpenFileName call, or 51 versus 87 for the two delete prompts. I'll check each pairing by hand. Some lines get longer after the rename: the question string in CMD_Supprimer_Click, the else-if MsgBox condition, and the FileDialog call. Those need rewrapping, and I must only change layout there, not the logic. The vbYesNo | vbExclamation | vbDefaultButton2 flags and the comparison to vbYes must stay the same.

Where a value is defined in several files, the definitions must agree. kTextContactList is 31 here and in Form_SelContact. kTextChangeGroup is 48 here and in Form_ChangeGroup. kTextAdd and kTextModify are 36 and 37 here and in Form_AddContact. If any of these disagree, the same caption will differ between screens.

Behaviour should be unchanged, and that is what a test should pin down. With a known text table loaded, it should construct the page and assert exact strings on the widgets found by object name. That means the page title, LabelListView, LabelNBFiche (both at start and after the model changes), CMD_Ajouter, CMD_Modifier, CMD_Supprimer, the MNU_Selection, MNU_DefGroupe and MNU_ImportCSV entries, and the LabelLinkImporter caption. The delete confirmations and the CSV dialog title and filter are harder to reach. They are probably worth checking through whatever MsgBox and FileDialog test hooks exist, which still needs a look.